When the application quits while external tools are still running, those tools and their background children keep running afterwards. They lead their own process groups, so nothing ends them. Quitting should end every child still running, so that nothing outlives the application.

ChildProcess::run already puts each child at the head of a process group of its own. After waitForFinished, or after a timeout, it calls killGroup on that pid, so no background child outlives its run. That cleanup only happens when the awaiting coroutine gets that far. If the application quits while a run is still waiting, nothing kills the group. Because the child has its own group, it does not go down with us either. I want a static endAll that kills every group still in flight. main can hook it to QCoreApplication::aboutToQuit.

I'll track the pids in a function-local static QSet, filled right after processId is known and emptied right after the run's own killGroup. Everything happens on the main thread, so the set needs no locking. endAll sends SIGKILL to each group and leaves the set alone. The awaiting runs then wake with a crash exit and remove their own entries, so endAll never changes the set while iterating it. A test should start two runs, each of which forks a background sleeper. It should call endAll and check that both results report crashed and that all four processes are gone.